Walking a remote folder tree, for a download or to count what is there, stores every folder and file under its full relative path. For a deep tree, or a server that lists a folder inside itself under a long name, the memory grows with entries times depth, and every listing request carries an ever longer path. The walk should cost memory in proportion to the entries it holds, not to how deep they sit. It should also stop with a clear error when the tree or its paths grow past set bounds, which a caller can pass to a tree download.

Today `addRemoteListing` takes the listed folder's relative path. For each plain-named entry it builds a new string: that path, a slash, the entry's name. A file goes into `RemoteTreeWalk::files` as a `RemoteTreeFile` holding that full relative path. A folder goes into the `directories` string list, and the function also returns it as a pair with the entry's server path so `collectRemoteTree` can list it next. A tree n levels deep therefore stores strings whose length adds up roughly with the square of the depth. The only guard on the whole tree is the depth limit, `remoteTreeDepthLimit`, and long names make even a tree within that limit expensive.

I want the walk to hold names only. Each file records the index of its folder in a new `folders` list, and each folder records its parent's index and its own depth. -1 stands for the walked root. Because the walk is breadth-first, a parent always comes before its children. So an index into an earlier list entry is enough, and a path can be rebuilt by following parents up to the root. I give `RemoteTreeWalk` a `relativePath` for a folder index, one for a file, and a `directories()` that yields every folder's path in order. That way callers that want strings still get them, built only when they ask. I considered keeping the returned pairs of server paths, but they carry full paths again, so the function now returns nothing. Its caller takes the new folders from the end of `walk.folders` and makes the server path itself, probably as root plus the rebuilt relative path. That is also where the new path-length bound belongs.

The names need care. A listing's names share blocks of storage, and the current comment already covers copying for that reason. A plain QString copy would still keep the shared block alive, so I copy from `constData()` and `size()` to get a string of its own, sized to fit. The skip log for an unusable name now rebuilds the folder's path via `walk.relativePath(folder)`, which gives "" for the root, as the old empty relative directory did. Depth is 1 for the root's own folders and the parent's depth plus one below that. That lets `collectRemoteTree` check `remoteTreeDepthLimit` without walking up the parents.

For the bounds, `collectRemoteTree` gains a `RemoteTreeLimits` argument, defaulted, and hands a `RemoteTreeBudget` to `readRemoteDirectory`, which charges every entry as it arrives. It throws past `limits` or `remotePathLengthLimit` as `RemoteTreeBudget` says. `downloadDirectoryTree` takes the limits too and passes them to the walk. I put that argument before `transferred`, so any caller that passes `transferred` positionally has to change. I still need to find those callers. Every use of `RemoteTreeFile::relativePath` and of the `directories` member, in the download code, the removal-by-transferred code and the tests, has to move to the walk's methods.

Both structs keep their defaulted equality. That keeps test comparisons simple, though expected values now spell out folder indexes and names instead of paths.

Tests should check several things. `relativePath` rebuilds the paths of files and folders several levels deep, and gives "" for -1. `directories()` comes out breadth-first with every parent before its children, and depths count from 1. Skipped entries are still counted, and links and unknown kinds never reach the lists. A walk past the given limits, or past the path-length bound, fails with the budget's error rather than using up memory.